Opening a window or game screen that is larger than X or GL can handle currently goes wrong. The result is a screen that shows only part of itself, or an abort inside Xlib. Such sizes should be refused the same way as any screen that cannot open: with a failure return and no crash.

Right now window_open and screen_open_in_window only reject widths and heights of zero or less. X stores window sizes and positions in signed 16 bits, so a side longer than 32767 cannot exist. The sizes GL accepts have limits too. gl_start creates the context, makes it current and then sets up projection and buffers for whatever size it is given. Past GL_MAX_VIEWPORT_DIMS the drawing covers only part of the screen. Past GL_MAX_TEXTURE_SIZE the frame copy, which is kept as one texture, can make the copy-out send X a request that is too large, and that aborts in Xlib.

I'll put the X limit in the header as a shared constant so both window paths check it before touching X. The GL limits can only be read once a context is current, so gl_start has to query them after glXMakeCurrent. If the size is over the limit, gl_start releases the context, destroys it and returns false, and the header comment should say so. A test should open windows or screens one past each limit and expect 0. It should also expect exactly the widest allowed size to open.